The FastSpanBlocks and VectorSpans test fixtures each copy the same setup: a headless display and 3D interface whose surface rows are padded by the test parameter's bytes. We want this setup defined once, so the two fixtures cannot drift apart and new span tests can reuse it.

Today FastSpanBlocks derives from TestWithParam<int>. Its SetUp installs the headless machine, sets rowPadding on every driver to GetParam(), clears display faults, and opens a Display and its Direct3D. It holds display and direct3d as members. VectorSpans repeats the same SetUp and members word for word, and each carries a nearly identical comment. The zero-padding case matters here: with no padding, a surface's memory ends with the last pixel of its last row. So any block or lane that reads or writes past a span's end reaches off the surface. Two copies of this setup invite one being fixed and not the other.

The shared header that already holds DeviceFixture gets a parameterized base with that exact SetUp and the two members, under the combined comment. FastSpanBlocks then derives from it. It keeps its own TearDown, which restores vectorSpans, and its draw helper, which still uses display and direct3d from the base. I leave DeviceFixture alone because it is not parameterized. The existing instantiations over padding values probably need no change, since the parameter type stays int. Tests should pass unchanged.